Running the window test binary just to list its tests (for example `--gtest_list_tests`, as test discovery does) still starts a private Xvfb before printing the names. That is slow, needs Xvfb on the machine, and is pointless because nothing is shown. Listing should stay offscreen; real runs should keep using Xvfb unless MIREVO_SOAK_OFFSCREEN is set. Separately, the soak test writes its fixture files with its own stream code while neighbouring tests use the shared test-support byte-file helper. It should use the same helper, with the same bytes as today.

In `main`, the choice between xcb and offscreen is made before GoogleTest has parsed the command line. `x` is true whenever MIREVO_SOAK_OFFSCREEN is unset and `StartXvfb()` succeeds. Only after `QApplication` is built and the fonts are registered does `testing::InitGoogleTest` run. So at the moment Xvfb might be started, the program cannot know that it was only asked to list tests. A discovery step that runs the binary with `--gtest_list_tests` therefore forks an X server, waits for it to come up, prints names and tears it down.

The fix is to call `InitGoogleTest` first, then add `!GTEST_FLAG_GET(list_tests)` as the first operand of the condition. Short-circuit evaluation means `StartXvfb()` is never reached when listing. That keeps `gXvfb` at -1, so the cleanup after the tests also skips the kill. I considered scanning argv for the flag myself. Letting GoogleTest parse it covers every spelling it accepts, and moving the call costs nothing. Moving it also means GoogleTest strips its own flags from argc/argv before `QApplication` sees them. That seems like an improvement, since Qt then never looks at `--gtest_*` arguments. Listing still constructs `QApplication` on the offscreen platform and registers fonts before `RUN_ALL_TESTS` prints the list. That is cheap, and I'll update the header comment to say that listing runs offscreen.

The second part is the fixture writing in `SoakOfRandomUserActions`. It builds `huge.txt`, `rules.hol` and, inside the dialog executor, `random.hol` with ad-hoc `std::ofstream` expressions. Neighbouring tests already include `tests/support/ByteFiles.h` for `WriteBytes`, and the drop test moves to it as well. So I'll switch these three writes to `testsupport::WriteBytes` and drop `<fstream>`. A stream temporary that fails to open just writes nothing, whereas the shared helper probably reports a failure, which is worth confirming. I'll also change the relative `../support/TemporaryFolder.h` include to the `tests/support/` form the other tests use.

The tricky part is preserving the bytes. Both files contain embedded NULs. The old code streamed `""sv` literals, which keep their full length. Now the contents become a single string argument, built partly with `operator+` on `std::string`. That concatenation does not accept a `string_view` operand in the standard we target, so I'm switching to `std::string_literals` and the `s` suffix. The suffix keeps the literal's full length, NULs included, whereas a plain `const char*` would be cut at the first `\0`. The adjacent-literal splits such as `"\x01" "01.02"` must stay. Without them the hex escape would swallow the following digits.

For `huge.txt` the content is 6 MiB of `x`, then the separator and date bytes, then 1 MiB of `y`. Built with `+`, it lands in memory as one string before being written. That is fine for a test. `rules.hol` becomes one concatenated literal with the same sequence it had before.

To check the change, running the binary with `--gtest_list_tests` on a machine without a display should print the test names and spawn no Xvfb process. A normal run should still start Xvfb and use xcb. The soak should behave as before with a fixed MIREVO_SOAK_SEED. A quick size check on `huge.txt` and `rules.hol` against the old output would confirm that no NUL-truncation crept in.